The widget classes still carry placeholder names like MyDialog, MyComboBox and MyLineEdit, and MainWidget is a vague name. Give them names that say what they are, so the code reads clearly, and keep the test helpers compiling and finding the message boxes after the rename.

This batch test helper looks through QApplication::topLevelWidgets() twice. shownDialogTexts collects text() from every visible window that qobject_cast reports as a MyDialog. closeDialogs closes every such window and then flushes DeferredDelete events. The dialog class is being renamed to MessageBox, with its header becoming widgets/MessageBox.h. After that the old include and the old cast target will no longer exist, so this file has to follow. Nothing here changes in behaviour: the visibility check, the close loop and the event flush stay as they are, and only the type in the include and in both casts changes.

qobject_cast depends on Q_OBJECT metadata. The renamed class has to keep its Q_OBJECT macro, or the cast will quietly return null and these helpers will find no dialogs. Other tests need the same edits: the print tests that call findChildren on the dialog, and the chrome tests that use MainWidget, MyDialog and MyLineEdit. Stylesheet selectors that name the class, such as MyLineEdit{…}, also have to follow the rename. The existing tests that compare shown dialog texts are the check for this.